Today the PLU editor saves a row as long as its department/PLU key is acceptable. It accepts an empty price, which a scale later prints as 0,00. It also accepts values that a scale on the row's branch cannot take as they are. The editor should refuse to store such a row, both on an explicit save and when pending edits are posted. When it refuses, it should say why. For the scale case, the message should name each affected scale by IP and description, give its family, and list the fields it would refuse. The typed values stay in the editor so the user can correct them.

Right now `save` and `postPending` both check the DataSet state and then call `keyProblem()`, returning its message if there is one. That is the only gate before `p.post()`. So a row with a NULL `PRICE` goes through. So does a row whose values some scale on the branch cannot hold. Any trouble only shows up later, at transfer time or on a printed label. The fix is to widen that gate.

I want one place that gathers every pre-save refusal, and I'll call it `rowProblem()`. Both `save` and `postPending` will call it instead of `keyProblem()`, so the two paths cannot drift apart. It repeats the Edit/Insert state check so it stays harmless if it is called on its own. It checks three things in order. First, the price must not be empty, giving "Fiyat boş bırakılamaz !\rKayıt edilmedi.". Second, the scales on the row's `SUBENO` must accept the values. Third, it falls back to the existing key check. The cheap NULL test goes first, and the query-backed scale check runs before the key message.

For the scale check I need to know which scales the row will reach. So I will query NETPARAM on the transfer-parameter connection. I take rows with `MAKKODU > 0` for the same `SUBENO` that are not marked `NOTWORK = 1`, ordered by group and machine code. The query uses `setForwardOnly` and a bound value for the branch, and it throws `DbError` if it fails. I could hard-code the limits per model here. But the transfer layer already knows the families, so I will use `plufit::familyOf` on `MAKTIPI` and skip the `None` family. I will use `plufit::refused(family, fields)` with a `PluFields` built from the dataset. The editor then refuses exactly what the transfer would refuse. Column names are turned into user-facing captions through `fieldrules::caption`, and each machine that refuses a field gets one line. The combined message ends with "Kayıt edilmedi." so it matches the other refusals.

I'll also add a static `ruleOf(column)` that maps PLU columns to `fieldrules::Field` kinds. The mapping covers PLU number, item code, price, weights for TARE and FIXWEIGHT, shelf life, POS barcode and flag, the decimal limits, and the whole-number fields. Anything else falls back to `Text`, and the lookup is case-insensitive through `toUpper`. The view probably uses this for per-edit validation of typed text: decimals, negatives, non-digits, PLU 0, and characters outside Windows-1254. How the view uses it still needs a look when I wire it up.

There are some edge cases. A branch with no working scales should give no scale complaint, and so should machines of an unknown type. A disabled scale must not block saving. IP and description are trimmed before they go into the message.

Some existing tests insert a new PLU without a price. Those now need to type one, such as "2,5", before saving. The new test should go through each edit with a refused value: over-long decimals, a negative, empty, non-numeric, non-digit barcodes, PLU 0, and a character outside the code page. For each case it should assert the exact message, that the stored column did not change, and that the typed text is still in the edit. It should also confirm that a two-decimal price and Turkish letters save cleanly. It would be good to add a case where a scale family refuses a field, to pin down the per-machine message.